The docstring for EdgeStore.save says only that failures raise OSError. It does not say what happens to a file already at the path, or when the target directory won't accept a new file. Users need to know whether a failed save can damage an existing store. The docstring should state this plainly, matching the other save methods.

Right now the EdgeStore.save docstring says the extension picks between .edgestr (binary, readable by this version only) and .edgelist (text), and that failures raise OSError. It says nothing about overwrite behaviour. The other save docstrings, for SWPatternSet, HNSWIndex and HNSWState, are getting the same wording: an existing file is replaced once the new one is complete, a failure leaves the old file as it was, and a save into a directory that takes no new file is refused the same way. For EdgeStore the exception stays OSError, while the HNSW ones say RuntimeError. I keep the text parallel so users see one contract across the bindings.

This is a documentation-only edit here. I should still check that edge_store_save really writes to a temporary file and swaps it in. I also need to confirm that a directory that refuses new files gives OSError rather than some partial write. A test should save over an existing store, force a failure, and assert the original bytes are unchanged. It should also point save at a directory where no new file can be created, even if the target file exists, and expect OSError with the existing file left intact.